The job information file is read by its own hand-written routine, separate from how the status file is read. It has its own 64 KiB size limit and its own rules for links and special files. Two readers of the same kind of small backend file can drift apart. Job information should be read under exactly the rules the status file already uses, so both behave the same, including its size limit and its refusal of links.

Right now ReadJobInfoFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the file and accepts only a regular file of at most kMaxJobInfoSize (64 KiB). It then reads into a buffer one byte larger than the limit, so a file that grows after fstat is caught, and it retries reads that fail with EINTR. Any failure returns an empty JobInfo. The status file already has a reader, ReadStatusFile in StatusFile.h, that probably does the same job under its own limit. I'll call it with StatusLinks::Refuse so links are still rejected as they are today, and pass the text to ParseJobInfo only on success. This lets the local constant, the fcntl include and the read loop go away. I'd rather reuse it than factor this loop out, because two copies are how drift starts. I need to check that ReadStatusFile also rejects non-regular files and does not block on a FIFO, since the tests include a FIFO being moved in.

The visible change in behaviour is the limit, which becomes the status file's 1 MiB. The header comment has to say that, and describe reading as the status file is read. The Oversized test fixture writes 1024 lines of 64 bytes, which now fits under the limit, so it has to grow to 16384 lines to exceed 1 MiB. The test should still require that file to count as absent. The tests for links, FIFOs and unreadable files should keep passing unchanged.